ParsePrice takes a group separator anywhere between two digits. So "15620,5", typed under English settings by someone who meant a decimal comma, quietly becomes 156205, which is a different price. The parser should accept group separators only where the locale's grouping would put them, including Indian-style 3-then-2 grouping. It should refuse mistyped decimal marks. It should also stay exact for arbitrarily long inputs.

Today the scanner copies every digit into a plain string for std::from_chars. In the integer part it accepts any group separator that sits between two digits. NumberSettings knows only the separator strings and nothing about where separators belong, so "1,2,3" and "15620,5" both parse. I want NumberSettings to carry groupSizes, counted leftwards from the decimal separator, with the last size repeating and a trailing 0 ending the grouping. The default {3} keeps current English behaviour for correctly grouped text. ScanIntegerPart then records the length of each group and returns false when the layout doesn't fit. The leftmost group may be short but never long unless a trailing 0 ends the grouping, and ungrouped integers stay valid. "1,5E+3" and "1.5E3" (German) have to be refused.

Copying every digit makes megabyte texts expensive, so I'd rather keep only the significant digits and the power of ten of the leading one. Then from_chars gets a short normalised form, and the result is Overflow beyond 1E+309 and zero below 1E-325 with no conversion at all. The exponent saturates at a bound far beyond any length a text in memory could reach. Tests need English, German, Hungarian, French, Indian and {3,0} cases, plus million-digit zeros and nines. Failing rows should print by name. The fuzzer gains a group-sizes field.